An incremental update can list a file whose name is the same as another listed file's download temporary ("…temp") or backup ("…updbak") name, and the two would then overwrite each other in the install folder. Updates with such names should be refused before anything is written, and the failure should be logged.

Right now ForcedIncrementalUpdate builds its plan inline. It joins each changed item below base with JoinBelow, rejects invalid names, and uses a std::set to catch two items with the same target. Nothing checks whether one item's target equals another item's target plus the temporary suffix or the backup suffix. So "Brelo\b.txttemp" next to "Brelo\b.txt" gets through, and one download would write over the other's temporary file. The tests also expect a name that is only a suffix, such as "new.updbak", to be refused. I'm moving the planning into a shared PlanFiles in update_plan.h. It takes the whole server list, so it can compare against every name, and it returns the refusal text for the log. I'm also replacing the literal "temp" with kTemporarySuffix so the planner and the downloader use the same spelling.

The header declares DownloadPlan so the download loop and the re-check of each MD5 just before the swap happen in one place. The optional incremental path probably needs the same planner too, since its tests expect these names to be refused there as well. The tests should check that each conflicting name logs "文件名与升级临时文件冲突:" followed by the name, and that nothing is moved or marked.